The types and functions that carry the gate checker's verdict are named for the schema. These are the state enum, the verdict struct, the setter and getter for the checker program, and the entry point the checker process runs. But the verdict covers much more than the schema. It says whether the file is the program's own, damaged, unreadable with the key, in use, interrupted, or never judged, and it records findings about the journal and the copy. The schema-based names mislead anyone reading the doors that act on a verdict. They should be renamed to describe a judgement of the file, with no change in behaviour.

The enum EstadoEsquema lists the outcomes the checker can report. These are Proprio, IndicesDanificados, Danificado, Estranho, NaoAbre, EmUso, Interrompido, NaoJulgado and SemConferidor. Most of them have nothing to do with the schema. NaoAbre means the key or the library format, EmUso means another writer holds the file, and NaoJulgado and SemConferidor mean the judgement never took place. The struct JulgamentoEsquema also carries fields for the journal (motivoDiario, diarioIndeciso), the copy failure (causaCopia) and the damage found (achado). Its names therefore describe one piece of what it holds.

I want names that match the meaning. EstadoEsquema becomes EstadoJulgamento, the state of a judgement. JulgamentoEsquema becomes JulgamentoArquivo, the judgement of a file. The checker accessors definirConferidorEsquema and conferidorEsquema become definirConferidorArquivo and conferidorArquivo. executarConferenciaEsquema, the function the checker process runs, becomes executarConferenciaArquivo. The checker judges the whole file, not only the schema.

I keep julgarEsquemaDoBanco as it is. Its comment says it judges the schema of the program's own open database before a tool copies it. There the schema really is the subject, so the name is accurate. I also leave definirListaEsquemas and listaEsquemas alone. They point at the list of allowed schemas, KVO-esquemas.lst, which is truly a list of schemas. Renaming everything that contains "Esquema" would lose distinctions that are correct. Only the names whose scope was too narrow should change.

This is purely mechanical. No enumerator values change and no branch changes. executarConferidor and julgarArquivoDeFora keep the same logic: the checks on whether the checker exists and can run, the wait for the start and the finish, the reading of exit codes, and the handling of a missing or failed copy. textoArquivoEstranho and its switch keep the same cases and return the same texts. The helper members aceito() and julgado() keep their conditions. In the header the body of aceito() gets longer with the new enum name, so it is wrapped across lines.

Every user of the header has to follow. These include the journal examination, which switches on the state; agirSobreVeredito, which takes the struct; and the routine that judges a source for a work copy, which switches on the state and passes the verdict to textoNaoAbre. Since these are enum class cases, any switch I miss fails to compile rather than changing behaviour silently, which makes the rename hard to get wrong. The callers of definirConferidorEsquema still need a look, probably in tests that point at a built checker. So does whatever entry point dispatches to executarConferenciaEsquema, probably the checker program's main. Any comments that mention the old names should be updated as well.

For testing, there is no new behaviour to pin down. The existing tests should pass once they use the new names. They should still confirm that each checker exit code maps to the same state, and that textoArquivoEstranho yields the same sentences for Estranho, Interrompido and the unjudged states. They should also confirm that aceito() accepts only Proprio and IndicesDanificados. A clean build across every target that includes the header is the main check that no use of the old names is left.